When wallpapers cannot be applied, users see two English error texts: one when there is no private folder for the wallpaper file, and a terse lowercase one when no desktop is available. The rest of the interface is in Polish. Both should read as clear, full Polish sentences.

PutWallpapers has two failure paths that surface to the user as Status::Error strings. The first fires when tempFolder is empty and says "No private folder to write the wallpaper to". The second fires after files are written, when no setter is provided, and says only "no desktop to set". Both are English, and the second is lowercase and cryptic. I am replacing them with proper Polish sentences, capitalised and ending with a period, and the second one saying plainly that no desktop was found to set the wallpaper on. The longer text makes the ternary overflow its line, so I break it after the setter call.

I will not touch the control flow. The empty-setter case still yields a failed status, so the existing cleanup of newly written paths below still runs. Other error strings in this file and in the project probably also need the same pass; I still have to check them. Any test that matches these messages must be updated to the new Polish text and should still confirm that both paths return an error.